Cls_Paiement puts its library-only accessor PrelevementsExistants in its public member list, next to the members hosts see. Library-only accessors should not appear in the host-facing class interface. Library code (the EDI fill, the test reader, the command-line tool) still needs to read a payment's debits without creating them.

Today Cls_Paiement exposes PrelevementsExistants() as a public const member. It returns prelevements_ as is, so the result is empty when the debits were never asked for. Reading the debits this way leaves the payment's record unchanged. The trouble is only where the accessor lives: the host interface now lists something meant for the library. Other classes are being changed the same way, with members moved to private and granted through friend structs. Making the member private and befriending one caller would not cover all the callers. So I make it a free inline function in namespace qx that takes a const Cls_Paiement&, declared a friend so it can read the private prelevements_.

The behaviour must stay identical. It returns a const reference to the same shared_ptr, and that pointer may be null. Every caller switches from the member call to PrelevementsExistants(*paiement). That covers remplirReglements, the test helper lire and the tool's executer. The tool qualifies the call with qx:: because it sits outside the namespace. A test should pin down two things. A payment never asked for its debits yields a null pointer. Reading it through the function does not then create debits.